Several tests in this suite check more than their names promise and repeat coverage that belongs elsewhere. The picture test also tries a truncated JPEG and an optional metafile from the RTF corpus. The phrase-click test walks every kind of hypertext entry (program, web page, notes window). The display-entry test opens a popup as well as the full screen. Some tests also re-check the modal double's bookkeeping by hand. When one of these fails, the name points at the wrong thing and the same behaviour breaks in two places. Each test should pin down only what its name says.

Today `pictures_everyKindThroughOneLoader` does three jobs. It finds a JPEG and a bitmap whatever the case of their names. It checks that a JPEG cut to its first 100 bytes either decodes at full width or reports an error. It also loads `pict001.wmf` from `QUORELLE_CORPUS_DIR`, and skips when that file is missing. The skip is the worst part: a machine without the corpus quietly drops the case-insensitive lookup result from the report, because `QSKIP` ends the whole function. I want this test to keep only the lookup by name and the missing-file error, and I will rename it to say that. The truncated-JPEG and metafile checks are decoder robustness. They probably belong in a test aimed at the picture loader itself. I still need to check where that coverage lives, so nothing is lost.

`phraseClick_lookupAndDispatch` registers Sun, Game, Page, Notes and Odd. It then asserts the media call for the program run, the opened document and the notes dialog title, all through clicks. What each entry type does is the link dialog test's job. Here the only question is whether a click on an underlined phrase finds the entry and hands it on. So I keep Sun as the one dispatched case, Moon for the "is not HyperText" message, Odd for a known type that does nothing, and a click on plain text. I will put a short comment above the test so the narrowed scope is clear.

Shortening the RTF moves the click positions. Each `\ulnone` control word eats one of its two following spaces, so the text reads "Sun Moon Odd plain" with single spaces. Position 1 is in Sun, 5 in Moon, 10 in Odd and 15 in plain. The expected media calls shrink to just the Sun show line. The message list stays the single Moon complaint. `CurrentHyperPhrase()` should still end as "Odd", since it is set for every entry whether acted on or not. No modal is expected any more, so the notes expectation goes.

`displayEntries_openTheirWindowsOrTheConversionError` also runs a type-1 popup through `TShowHTextForm`. Popup placement and behaviour are covered by `popup_placedOnTheDesignScreen` and its neighbours. I keep only the type-5 screen entry, whose `TextPnl` must fill `ScreenPnl`, plus the `ConvertError` raised when `lines[9]` becomes "VPLeft=12px", and the `EntryType` check for type 135. With one entry left, the shared `display` local is not needed and `DefaultDisplay()` can be passed inline. The name changes to match.

Several tests end with `platform.modal.allUsed()` or assert that `platform.modal.failures()` is empty. I would rather the platform doubles report unused expectations and modal failures themselves when they go out of scope, so no test can forget. I need to confirm that `PlatformDoubles` does this, or make it do so, before I drop the explicit asserts from the about-box, display-entry and final startup tests. Otherwise an expected `TTxtVPDispForm` that never appears would pass unnoticed.

After the change, the remaining assertions should still hold exactly. The picture test keeps a 64 by 48 image with a red pixel at (10, 10) and a non-empty error for `NONE.BMP`. The click test keeps one media call and one message. The screen test keeps the geometry match and the conversion exception. Nothing in the startup test's windows, media calls or opened documents should change.